The raw-image loader still exposes a second entry point that returns 1 whenever the file could be opened, whole or short. It reports a truncated picture as success. The only code that relies on it is the loader's own tests and the benchmark's picture loader. That loader then takes a short picture as a real one instead of falling back to its generated pattern. I want the library to offer only the three-way result and the picture-block loader. The benchmark should accept a picture only when it is read whole. The existing tests must keep checking the opened/not-opened behaviour.

Today `read_raw_image` returns a `raw_load` value of `whole`, `short_file` or `unreadable`. `load_raw_image` sits beside it in the header and source and reduces that to an int: 1 unless the result is `unreadable`. `load_picture_block` already compares against `raw_load::whole` directly, so the library itself no longer needs the int form. Its callers are the raw-image tests and `bench_picture`.

The benchmark is where the collapse does harm. `bench_picture` checks that the file exists and then treats a nonzero `load_raw_image` as "use this picture". A short file on disk therefore gets used with black past its end, and the seeded pattern in the fallback loop never runs. That is probably not what a benchmark wants. Comparing `read_raw_image(...) == raw_load::whole` there makes a short file take the same fallback as a missing one, which matches how `load_picture_block` judges success.

Once the benchmark stops using it, `load_raw_image` only serves the tests. Keeping a public function just for tests is the wrong way round. I could rewrite each test assertion to compare against `raw_load` values. But several tests deliberately assert the open/not-open distinction: a short or empty file counts as opened, while a missing file, a wrong folder or a negative byte count does not. Spelling out `!= raw_load::unreadable` at every call site would be noisy. So I'll add a small file-local helper in the test file, `opened`, with the same signature and meaning, and swap each call. The assertions keep their expected 1s and 0s unchanged, so the tests still prove the same things. The only difference is that the int-shaped convenience now lives where it is used.

The edge cases the tests already cover still need to hold through the helper. The full TITRE.RAW, read as 192000 bytes of a slightly longer file, converts exactly 64000 words and writes nothing past them. A trailing partial pixel in an 8-byte file is ignored. A 10-byte file read as 24 bytes leaves black past its end, and an empty file leaves all black. A missing PIX1.RAW leaves the destination untouched. "inner.raw" fails while "sub/inner.raw" succeeds, so names are not searched beyond the current folder. A byte count of -3 fails like a missing file and leaves `dst` untouched. None of that depends on the wrapper, since every result comes from `read_raw_image`.

Besides the test file, the declaration and its comment come out of the header and the definition comes out of the source file. `bench_picture` switches to the explicit comparison. I should search the rest of the project for any remaining `load_raw_image` callers, such as other tools or effects, because anything left would stop compiling. If one turns up, I need to decide, as with the benchmark, whether it wants "opened" or "whole".

The helper has to be defined before its first use, near the top of the test file and ahead of the first `TEST_F` that calls it. I'll give it a one-line comment saying it is 1 when the file could be opened, whole or short, and 0 otherwise, so readers don't have to look it up. It could also be a member of the fixture without changing any call. A free function in the test's own scope keeps the change small.